Several window tests repeat the same block of panel and sheet calls to type a small 3 x 2 regular surface into the main window before they start their real work. Each copy differs slightly in the heights it writes. I want one shared way to enter that surface, with the heights chosen per test, so the tests stay short and stay in agreement.

Today the core test for DataSet, the document-load test and the exchange-test fixture each do the same thing. They select kRegularSurface, set texts 1 and 2 to "3" and "2", call OnDataPanelOk, and then fill the sheet cell by cell. The core test loops over i and j and writes i + 2j as the height. The other two loop over rows 1 to 6, derive X and Y from row − 1, and write the row number as the height. That is the same grid as i*2 + j + 1 with row = i*2 + j + 1. Only the height rule truly differs, so I will put the sequence in the shared test fixtures header as an inline function that takes the core and a height callback of (i, j). The header then needs main_window_core.h, and I need to check that std::function's header is reachable there.

The helper writes heights through FormatDouble instead of CStr, because the callback returns a double. I need to confirm that FormatDouble gives integral values text the sheet parses back to the same numbers, or GetData and the documents written from the sheet could change. Each test should still pass with the same expectations: the sheet has 7 rows after the panel is accepted, and the surface data loads as before.